The log-link tests depend on the platform-specific foreign-window raiser, which only works on X11, so they can't build and run everywhere else. Its message-box check also fails with a bare true/false, hiding whether the text, caption or icon went wrong. The tests should work without that platform dependency, and a failed message-box check should name the mismatched field.

Right now this test file includes the platform Qt foreign-window raiser only for one test, NoForeignWindowIsRaisedWithoutX11OrWithoutAWindow. That test asserts RaiseForeignWindow returns false for a zero window, a plausible id, and a value above 32 bits. It is a statement about X11 sessions, not about the log link, and it ties this suite to that platform header. The exit-on-signal test is being moved off fork, pipe and waitpid onto QProcess in the same effort, so portability is the common thread. I'm dropping the test and the include here. Whether the raiser's behaviour deserves a test next to the raiser itself still needs a look.

The IsBox helper compares text, caption ("ハムログコントロール") and icon in one boolean, so EXPECT_TRUE only ever says false. I'll replace it with three separate EXPECT_EQ checks against loglink::kInvalidCommand's text and icon and the fixed caption. A regression in any one field then names itself with expected and actual values. The ASSERT_EQ that exactly one message was produced stays in front, so indexing messages[0] remains guarded. The F11/F12 refusal case should keep pinning that a refusal yields exactly one invalid-command box with that caption.